Fee terms that are read back do not always match what was written. Standard terms keep a percent they never use, and very large numbers keep more precision than their printed form shows. Reading terms should keep only what the terms use and display, so they round-trip cleanly.

Today ReadFeeTerms parses each number and stores the full double into terms.percent or terms.minimumYuan. The wording of the terms shows a number at 15 significant digits, though. A minimum such as 1999333333333333333 is printed as 1.99933333333333E+18, yet the figures use the unrounded value. So what is shown, what is computed and what is kept can differ. I will store GeneralValue(*number), the 15-digit value the words display, so all three agree. I expect GeneralValue to give exactly that, but I still need to check. A second problem is that a standard-kind reading keeps any percent it was given. The standard never uses a percent, yet the value comes back on the next write.

After TermsProblem has passed, I will reset percent to FeeTerms{}.percent when the kind is Standard. I do this after validation, not before, so a malformed percent is still refused with its own message. I will not reject the field outright, because terms that were already written with it must still read. Tests should pin down two things. First, ";percent=81;minimum=2000" reads back as plain standard wording. Second, the huge share minimum is stored and printed as 1.99933333333333E+18.